The client's quiet-mode tests still expect the old ad-hoc exit numbers (0, 2, 3, 4, 6, 11). The programs now exit with the documented status set: installer-style values such as "failed", "source absent" and "bad command line", plus a few vendor values. The client table and the standalone client tests therefore no longer describe what the program does. Each expected status should be written by its documented meaning. On Linux the parent only sees part of the status, so the tests must compare against that, while the client's final log line is still checked against the full value.

Today the parameterised ClientCases table stores a bare integer per case: 0 for the two successful runs, 3 when the descriptor is missing, 4 when there is no program for workstations, and 2 for an unknown option. ExitStatusDiskAndLog compares result.code directly with that integer. It also uses the same integer twice more: `c.status != 2` decides whether to look for the "[client] Fin, code de sortie " line, and the number after that text is `std::to_string(c.status)`. The separate tests hard-code 11 for the system folder without rights, 6 for the full disk, and 2 for the usage output.

The programs now exit with the documented statuses, and those values are large. Some exceed 255, like 1603 or 1639, and some are vendor values in the 0x2000xxxx range. A Linux parent only reads the low 8 bits of an exit status. So neither the old small numbers nor the raw documented values can be compared with result.code as they stand. The shared test header now has a `status` namespace that lists every documented value by name, and `processStatus`, which keeps the low byte. I want the client tests to use both.

I considered writing the truncated numbers straight into the table. That would be a stale copy of the same kind, and the reader could no longer tell what each case means. So the table should carry the full documented status: status::Success, SourceAbsent, NothingToDeploy and BadCommandLine. The comparison with the process code then goes through processStatus at a single point. The log check keeps using c.status untouched, because the client writes its final line itself and should print the full value, not the truncated one. That split matters: two statuses could share a low byte, and only the log line tells them apart. Keeping the full value in the table keeps that check meaningful. The skip condition becomes `c.status != status::BadCommandLine`, since a bad command line is still the case where the run stops before the closing log line.

For the standalone tests, the rights case moves from 11 to processStatus(status::AccessDenied). The full-disk case moves from 6 to processStatus(status::Failed), because a copy that cannot finish is now the generic failure. The usage loop over "/?" and "-x" expects processStatus(status::BadCommandLine) for both arguments. NothingToDeploy is a vendor value, so its low byte is all the exit code shows. The log line is the only place where that case is checked in full.

The same conversion applies to the download and install suites, and those files are being updated in the same way. I should still check that no other client test compares result.code with a literal. I should also confirm that the client really prints the untruncated decimal status in its "Fin, code de sortie" line; otherwise the log expectation for NothingToDeploy will fail. The rest of each case stays as it is: library and shortcut presence, and the expected log text.

The tests should pin down three things. For every table case, the process code must equal the low byte of the named documented status, and the final log line must carry the full status, except for the bad-command-line case. The rights and full-disk runs must map to AccessDenied and Failed, with their log messages unchanged. Both usage arguments must give the bad-command-line status without opening a box. Writing the statuses by name in one place also means a later change to a documented value shows up in these tests.